Every statement we send to PostgreSQL is parsed and planned again, even on paths that repeat the same few keyed statements on every item, such as inserting a comanda item and reading the screen after it. We want those paths to let the server keep each statement's plan and send only the values after the first time, while searches whose best plan depends on the typed text keep today's behaviour. A table changed by another station's upgrade must not surface as an error. A transaction that hits such a stale plan should run again whole.

Today executaJuntos sends a single command through executaUm and several commands through executaEmSequencia, which enters pipeline mode and issues PQsendQueryParams for each one. Both are unnamed statements, so the server parses and plans the text every time. On the item and screen paths that is repeated work on the same handful of statements. The cost also includes the text travelling on every call.

I want to name the statements and keep them per connection. The cache keys on the numbered SQL plus the parameter type Oids, because the same text with other types is another prepared statement. A connection can be reopened on the same PGconn pointer yet reach a different server process. So before using the cache I compare both the pointer and PQbackendPID, and clear the names when either differs. The counter that builds names like quelvo_N is never reset, so a name is never reused on one connection. I cap the cache at 500 entries. Past that, statements simply go unnamed rather than evicting.

Calling PQprepare up front would cost a round trip, which defeats the point. Instead, the first time a statement comes, I queue PQsendPrepare in the same pipeline, right before PQsendQueryPrepared. The reading loop then has to know which results belong to preparing. I keep a parallel list of what each message was. A prepare result is not handed to the caller: on PGRES_COMMAND_OK the name enters the cache, and on an error the message is reported and the batch fails. To use this path, a single command with binds goes through executaEmSequencia too while keeping is on. Without binds there is nothing to keep, so those still use executaUm.

Keeping plans is not always good. A generic plan can be poor for searches whose selectivity depends on what was typed. So it is opt-in: a guardaPlanos switch on the dialect, a no-op by default, and a scoped PlanosGuardados in TDMTULMA that restores the previous setting. InsereComanda and LeTela take one.

The real edge case is another station altering a table under a kept statement. The server then answers 0A000 (cached plan must not change result type) or 26000 (invalid statement name). When I see either, I clear every name and set a vencido flag. Outside a transaction nothing took effect, so executaJuntos checks PQtransactionStatus for idle, truncates resultados back to its size before the call, and runs once more with fresh plans. Inside a transaction the server has aborted the whole thing, so a local retry is wrong. Instead planoVencido reports the flag and clears it on read. emTransacao wraps its body in a lambda and, if an Error escapes, runs it once more. It does that only when the connection is not lost and the plan was stale; otherwise it rethrows.

The test should create a table and read it by key with SELECT * enough times to pass the executions the server still plans one by one. It then checks pg_prepared_statements holds exactly one matching statement. Next, a second TDMTULMA alters the table, and the following read must return three columns with no error. A second alter follows, and inside Serializado a read plus an UPDATE must report four columns. The body must have run exactly twice, and the column must have been incremented only once. The embedded engine keeps no plans, so there the test stops after the first loop.